The test harness's Session always builds the language server with its default handling of document text. Now that the server can let a document keep its text inside the message that brought it, and not copy it, tests need a way to choose that threshold. Small test documents can then exercise the viewing path as well as the copying path, and be checked for the same published results.

Session currently constructs its lsp::Server from the captured output alone, with the initialization options and position encodings as its only parameters. Its constructor sends initialize, so a test has no chance to reach the server before setup. The server is gaining a second constructor argument: the length at or above which a document views its text in the message rather than copying it. It defaults to Server::kViewedText, which is 1u << 20. Test texts are nowhere near a megabyte, so under the default every test only copies. I add a third defaulted parameter, viewedText, to Session and pass it straight to the server. Existing callers keep their behaviour, and a test can pass 0 to make every text be viewed. Setting it afterwards is not an option, because initialize runs through the constructor.

The differential test should then split its seeds: seed % 4 < 2 uses 0, the rest use the default. Both halves must publish exactly what a fresh check gives, which pins down that viewed text survives later edits after its body was taken over. I also rewrap the long didChange string concatenation to fit the line width. It sends the same JSON.